The test sources have grown wordy and uneven in style. The RGB32 frame tests pull `RowPitch` and `ToBgr24` in through using-declarations, so a call site does not show which module it exercises. Other test files, such as the camera registration test, write the namespace at each call. The comments above the two RGB32 tests also run over two lines each to say little. I want these tests to read like the rest of the suite: each call to the module under test visibly qualified, and comments kept short. The cases and what they check must stay exactly as they are.

Right now the file opens with two using-declarations for `rgb32_frame::RowPitch` and `rgb32_frame::ToBgr24`. The two tests call both functions unqualified. `Rgb32RowPitch.Examples` walks a table of width, height, stride, length and the expected pitch. `Rgb32ToBgr24` builds four rows `pitch` bytes apart for several width and pitch pairs. It checks the converted output, then checks that a buffer one byte short is refused and leaves `out` untouched. Last, it checks that an empty picture succeeds and empties the vector. None of that behaviour is in question. The issue is only how the file reads.

I'll drop the using-declarations and write `rgb32_frame::` at each of the four call sites. Two things make me prefer this to keeping the declarations and only trimming the comments. The camera registration test already calls `camera_registration::RunTool` and `camera_registration::IsRegistered` qualified. And with only a handful of calls, the qualifier costs little while making every assertion say what it tests. A `using namespace` at the top would save even more typing, but it hides the origin even more. One call inside the `EXPECT_TRUE(... && out.empty())` line gets longer. That is acceptable.

Each two-line comment becomes a single line that keeps its content. The `RowPitch` comment still says the length picks between the claimed stride, tight rows, equal padded rows and 64-byte aligned rows. The `ToBgr24` comment still describes the four rows and the 0xEE filler, though it now says "the rest" rather than naming the fourth bytes and padding separately. It still ends with the short-buffer case. I have to keep the wording accurate to what the loop does, since the loop itself stays the same. The same tidying goes through the other test files: decoder comments shortened, small structs turned into `std::array`.

No new tests are needed. The existing ones are the check: the table cases, including the 65536-row wrap, the padded pitches and the short-buffer refusal, should pass unchanged. The only risk is a name that no longer resolves, and the build would catch that.